Netmail can only be kept in a *.MSG directory. The message base code is meant to handle the other MsgBase formats too, such as Hudson (which needs a Board number), so a sysop should be able to run netmail in any format the program has. The netmail declarations should describe that behaviour.

Today the OpenNetmail comment says the first letter of MsgBase picks the base: M or O opens the *.MSG directory at MailPath. Any other letter is treated as a format that is not built and raises FatalError kind 1, number 13. A failed open raises kind 2, number 1. MessageBase is gaining a format-neutral Open that takes a location (letter, path, Hudson board, JAM lastread name), plus HasFormat to ask whether the program has a format. So OpenNetmail should open whatever the letter names, at MailPath and with Board for Hudson. It should keep both FatalError codes: 1/13 now means "no such format in this program", and 2/1 still means the open failed. The comment drops "Connects the report". I still need to check where that hookup lives now.

The run state is also being regrouped. The base, the work message and the attach list move under run.mail, so the NetmailScan comment has to name run.mail.attaches. Tests should pin down that a Q letter opens the Hudson base for the configured board, that an unknown letter still gives 1/13, and that a failed open still gives 2/1. They should also check that attaches from other programs land in run.mail.attaches.